The dictzip writer ends the deflate stream inside the last chunk, so that chunk carries the final block. Readers inflate each chunk expecting more data to follow, and they treat the stream's end as an error. The last chunk should decompress like every other one, with the stream's end falling outside every listed chunk.

Today the loop in DictZip runs over the chunks and uses Z_FULL_FLUSH for each one except the last, which gets Z_FINISH. The recorded size of the last chunk therefore includes the final block. A reader that inflates one chunk at a time hits the end of the stream there and reports an error instead of Z_OK. I would rather not change how chunks are flushed, since the full flush is what lets each chunk start on a byte boundary with no history behind it. Instead, I run the loop once more, for i equal to chunks, with no input. Here len comes out zero, because from is clamped by min against data.size(). That extra pass issues Z_FINISH, and I push its output into body but not into sizes.

The 64 KB check still applies to the extra pass, and it cannot trip on an empty finish. The chunk count in the header still comes from sizes, so readers never see the trailing block. The test helper that inflates a chunk should now expect Z_OK from a partial flush for every index k, including the last one. It should also still check the decompressed bytes.